When the palette list is rebuilt, only the players' palettes get registered. The stage background's palettes and the team members' face sprite palettes are left out. So palette lookups and effects aimed at the background or fight groups never reach those sprites. They should be included in every rebuild.

Right now PalListRebuild walks the players and calls PalListAddPlayer for each one that has a palView. After that there is only a comment saying the background goes under PAL_GROUP_BG and team members under PAL_GROUP_FIGHT "as their owners are built". Nothing in the rebuild does it. Now that the game record holds stageBg (a BGDef) and the teamSpr table of face SprSets per side, the rebuild can register them directly, so they don't depend on their builders. The background is registered under PalGroupMaskMake(PAL_GROUP_BG, 0). Each team face set is registered under PalGroupMaskMake(PAL_GROUP_FIGHT, 0). I'm including lib/bg.h so the stageBg->spr member can be reached.

Edge cases. There may be no stage loaded, or a BGDef without sprites, so I need to check both stageBg and stageBg->spr. Team slots can be empty, so I skip null entries. The fight screen, fight effects and fonts stay as they are, and the comment should shrink to cover only those. Whoever builds the stage and team sprites probably must no longer register them too, or they would be added twice; that still needs a look. A test should confirm that after a rebuild the background and every non-null team set appear under the right group. It should also confirm that a missing stage or empty slots cause no crash.